Plan-position queries on members get slow on large models. Each time a point or member changes, the next lookup by 3D position rebuilds the whole member plan grid. Picking members with a 2D polygon never uses the grid at all: it tests every member on the chosen stories against the polygon. Interactive editing mixes small writes with these reads, so the cost grows with model size rather than with the size of the edit. Both queries should stay quick after small edits and should still give exactly the same keys after any add, remove or point move.

GetMembKeyListByPos3D calls Set()->Extra().NearPlan with the pont store's generation and two lambdas. One turns a member's point keys into plan coordinates. The other walks every member. In the index, NearPlan compares its stored generations with the current member and point generations. On any mismatch it clears the grid and rebuilds it by walking the whole set. So one moved point, or one added beam, costs a full rebuild at the next read. GetKeyListWithPolygon2D is worse in a different way. In its else branch it takes every story in the list, gets that story's key bag and runs the crossing test on each member. The polygon's size makes no difference, so a small pick on a big floor checks everything.

The index side is getting incremental tracking. CPontIndex now journals each changed point key against a generation, and ChangedSince returns those keys, or FALSE once the journal has been trimmed past the asked generation. CMembIndex records dirty member keys while its grid is built. When the dirty list grows too large it drops the grid so the next read rebuilds it. To use this, the member index must be able to reach the point index itself and not just a generation number. That is why I bundle the inputs into a CMembIndex::PlanSource. It carries a pointer to the point store's index, the same plan-points lambda, a lookup by key for refreshing dirty members, and the full walk for a rebuild. Building it in one CClassMemb::PlanSource() method means both queries hand the index the same view of the model, and I don't have to copy the lambdas at each call site.

For the polygon query I compute the polygon's bounding box and ask Set()->Extra().InPlanBox for nearby keys. I keep only those whose storyKey is in storySet and run the existing crossing test on each. InPlanBox can return FALSE; the comment ties that to the polygon being large. In that case I fall back to the old per-story walk through the same crossing lambda. I could have removed the story walk and always used the grid. But a box covering most of the plan would touch most cells and gain nothing, so the index gets to decide. I pull the crossing test out into a lambda so that both paths share it. I also add a guard that returns when Find gives null, since the grid path hands in keys from a separate structure, not from a bag that is known to be live.

GetMembKeyListByPos3D now needs only the point store to exist. I drop the CClassPont lookup, because nothing in the new call uses it, and return FALSE if GetStore(DB_CLASS_PONT) is missing. The polygon path checks the same store before trying the grid. PlanSource() itself assumes the store exists, because it casts straight away. Callers have to check first, and both do.

Things to watch: the order of keys in the output. The sort after collection still happens, so the grid path and the walk path should give equal results. Members on stories outside the list must still be left out. A member whose points are missing gets no plan coordinates, and the index should skip it as before.

The test I want: do a read first so the grid gets built, then make a series of writes and repeat the reads after each. Add a member, move a point, delete a member, and check that the position lookup follows every change. Polygon picks should be tried both small and large, so that both paths run, and should match a brute-force answer. The existing modeler window and polygon tests should also keep passing.